The capture-file writer has a private helper that writes a file beside its final name and renames it into place only once it is complete and synced, so a failed save never leaves a half-written file where the previous one was. We are adding export and import commands to the CLI, and whatever they write needs the same guarantee. Right now that behaviour can only be reached from inside the capture-file code. Make it available to the rest of the library, so new writers don't copy it, while saving captures keeps working exactly as it does today.

In the capture-file source, an anonymous-namespace class called TemporaryFile does the atomic save. Its constructor builds a path from the target plus ".tmp-", the process id and a static atomic counter, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Write loops over ::write and retries on EINTR. Finish fsyncs and then closes; if both fail it keeps the fsync error. Commit renames the file onto the target. The destructor closes any open descriptor and unlinks the temporary file unless the commit succeeded. Every failure is saved as strerror text through ErrnoText. Because the class is file-local, the export path for the new commands can't use it, and copying it would give two versions that slowly drift apart.

So I'm moving the class as it is into a shared header in pulsara::detail, next to the other detail helpers, and bringing it back into this file with a using-declaration. That way every existing use here, in the same places and with the same calls, keeps compiling untouched. I'm not turning it into a free function that takes a buffer. Callers write in several pieces and check Write, Finish and Commit one at a time, and the class already fits that pattern. The includes for <atomic> and <fcntl.h> come out of this file because only the class used them. I still need to check whether anything left here depends on the POSIX headers that brought in getpid, close and unlink. ErrnoText stays, since other code in this file uses it, but the shared header needs its own way of turning errno into text.

The edge cases move along with the class, and I shouldn't change them while moving it. The counter has to stay a single function-local static inside the constructor, so that two temporary files made in one process never collide, whichever file creates them. The exclusive create must still fail on a leftover temp file rather than overwrite it. Having the destructor unlink an uncommitted file is what cleans up after an error part-way through. The defining header also has to be self-contained and include <filesystem> and <string>.

For tests, I want to confirm that saving a capture still gives identical bytes, that a write to a directory that doesn't exist reports an error and leaves no ".tmp-" file behind, and that a target which is only written but never committed leaves the previous file untouched. When the export command lands, its tests should check the same things for its output.